Users can't move EQ settings in or out of the program through a plain text file. The main menu needs an "EQ Text File" entry that lets users import an EQ from a text file or export one to a text file. It should act on the channel currently shown on the page, so curves can be saved, shared and restored.

Today the main menu's command enum stops at the skin submenu (70) and Network Setting (80), plus About. Nothing reaches EQ data from a file. I'm adding a submenu, CmdEqTextMenu at 90, with Import at 91 and Export at 92. This follows the existing pattern where a submenu id is the base and its items come after it, like User Mode at 4 with 40 for User and 41 for Administrators. I'm also updating the layout comment at the top. The menu class gets an AddEqText helper next to AddSkins. Rebuild calls it right after AddSkins, so the entry shows up whether or not we're connected, unlike Network Setting, which needs a USB connection.

The commands aren't handled here. The dialog's OnMenuCommand tries the shell commands first, then an EQ text handler, then admin. So 90–92 must not collide with ids the other handlers accept. Skin item ids start from vlxshell::CmdSkinFirst, and I still need to check that range. Tests should check that the submenu and both items exist and that the ids reach the EQ handler.